The smoothing-settings reader matches parameters by spelling out four-character codes inline ("stvB", "stvM", "vlPs" and so on). Other parts of the retouch engine define and read the same parameters, each with its own literal copies. A typo in any one copy would silently break the link between a slider and its setting. Every place should refer to each parameter by one shared, readable name, so the codes cannot drift apart.

ReadSmoothSettings builds a small table of pairs that maps a four-character code to a field of SmoothSettings or SmoothSliders. It then walks the incoming values, looks each one's definition up by code, and writes into the matching target. The table uses inline FourCC("...") literals. The parameter definition table and the engine reader use their own literals for the same codes. Nothing ties them together, and the literals alone don't say which slider is which. I'll replace each literal with a named constant from a shared parameter-codes header. The definition rows and the engine reader are being moved onto the same names. That way a code is spelled once, and the compiler catches a misspelled name where it would not catch a misspelled string.

The mapping must stay exactly what it is now: stvB to threshold, stvM to sharpness, stvN/O/P to fine, medium and large, vlPs to portraitSize, vlPx to portraitSizeEx. The loop and the lookup stay untouched. A test should read a value list holding each code and check that each one lands in the intended field. It should also check each named constant against its old four-character value, so that saved documents keep loading.